The storage API covers only part of what the hosted client library calls. A client cannot list a folder of a bucket, fetch an object's description, check whether an object exists, ask for signed links to several objects in one request, or upload a file sent as a multipart form (Blob or File). Applications written against the hosted service fail on these calls. Each of them should answer as the hosted project does, and the storage policies should still decide what the caller may read or write.

The service already answers `sign` for one object. That method parses `expiresIn` inline and checks it is a whole number of seconds between 1 and about ten years. It looks the object up as the caller, then builds the "/object/sign/<path>?token=..." string on the spot. A batch version, given a bucket, needs the same lifetime check and the same URL, so I will move both into shared helpers: a private `signedUrl(key, seconds, now)` on the service, plus a lifetime parser and its 400 reply. Copying them would let the two drift apart. The batch `signMany` takes {expiresIn, paths}. It returns one entry per name, with a link where the caller may read the object and an error where it may not, instead of failing the whole request.

I am adding `list`, `info` and `exists` beside it. `list` takes prefix, limit, offset, sortBy and search and returns one folder level, with subfolders as entries that have no id. `info` returns size, type, ETag and dates. `exists` answers 200 or 404 with no body. All of them run with the caller's scope. In the routes, `list/` and `info/` must stop counting as upload paths. `sign/{bucket}` with no further slash goes to the batch call. A multipart form needs its file part pulled out as the upload body, along with its type and cache setting. The tests should cover a form whose file is larger than one read and contains bytes that look like the delimiter, and objects the policies hide being left out of listings and turned into errors in batch signing.